The preview-latency tool and several sibling sources no longer match the project's formatting and naming conventions. Some lines run past the configured column limit, others are wrapped earlier than needed, include order is not sorted, and some namespaces still use CamelCase where the project now wants lower-case namespace names. The translation installer is one of these, so its call sites must follow the rename. I want these sources brought in line with the formatter and the naming rule, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

In this file, the percentile lambda inside stats, the buttons computation in sendMouse, the pickFolder lambda signature and the fprintf for a failed scan each sit on a single line that is longer than the formatter's limit. The behaviour of all of them is fine; only the layout is off. I will let the formatter decide the breaks rather than choosing them by hand, so that they match what it produces in the other files. The other files show the same pattern in both directions: some lines get split, and others, wrapped earlier than needed, get joined.

The one edit that is more than layout is the call to installTranslations. The translations namespace is being renamed from Localized to lower-case localized, in line with cardtapcheck and qttranslations. Every caller has to move in the same change, or the build breaks. That covers this benchmark, the scroll bench and the application's prepareApplication, which also calls the qttranslations install. I could leave a CamelCase alias behind for a while, but a leftover alias would undo the naming rule, so I prefer to update every call site. I still need to search the whole tree for remaining Localized::, QtTranslations:: and CardTapCheck:: uses, including tests and tools that are easy to miss.

No logic changes here. The clamp on the quantile index keeps its bound of samples.size() - 1, and the button choice on release stays the same. The test is mainly that everything still compiles and links after the rename, and that the formatter's check reports nothing on these files. The latency and scroll benchmarks should still run and report as before.